When a port fails to open or misbehaves, the library tells callers only its own generic status ("error opening the port" and the like) or the port's I/O message. The operating system's actual reason is lost: permission denied, no such device, connection refused. Users are left guessing why COM3 won't open. I want a `TELVAR_OS_ErrorMessage(PortNumber)` call that returns the OS's account of the last failure on that slot's port, as the port name followed by the reason. It should return an empty string when there is nothing to report, so applications can show the real cause next to the existing messages.

Each slot holds a lock, a `COMPort` and the last reply. `TELVAR_Open` takes the slot's turn and calls `port.Open(COMNumber)`. On failure it traces and stores `kOpenFailed`. `TELVAR_IO_ErrorMessage` returns the port's own message. The serial seam now keeps an `ErrorDetail` (target and reason) for the last failed operation per port name, and `LastError(path, detail)` reads it. Only the port's debug tracing asks for it, though. A failed open leaves no handle, so the only way to get the detail is by the path.

So each slot must remember which COM number it last tried. I'll keep one more than the number per slot, with 0 meaning none. I record it in `TELVAR_Open` before calling `Open`, so a failed open still counts. `ResetLibraryState` must clear it. The new entry point rebuilds the `\\.\COMn` path and calls `LastError`. On success it formats "target: reason" into a per-slot buffer sized from the two `ErrorDetail` fields plus room for the separator. Otherwise it returns an empty string, and an out-of-range port gets the usual out-of-range message. I should check that this path matches exactly what `COMPort::Open` hands to `OpenPort`, because the seam keys on the name.

I use `LastError` rather than `TakeError`. `TakeError` needs a handle and hands the detail out once. The port's debug tracing may already consume it through `TraceCause`. `LastError` leaves the detail in place, so the trace and this call can both report it. The returned text lives in the slot's buffer and is overwritten by the next call for that slot.

Tests should pin down several cases. Before any open, the message is empty. After opening a COM number that doesn't exist, it is non-empty and names the port. After `ResetLibraryState`, it is empty again. An out-of-range port returns the out-of-range status text.